The configuration window lets users set transfer types and buffer sizes, but not how many queued files move at once. Users want to type that number on the Transfers page, with the same checks and error messages as the buffer sizes (a whole number from 1 to 10). A saved value should appear unchanged when the window is reopened.

Today `ConfigForm` carries the download and upload buffer sizes as typed. `ConfigChecks::store` checks each one with `bufferProblem`, which reports "must be an integer." or "must be between %1 and %2.", and `store` rounds with `llround` before storing. The simultaneous-transfer count has no form field and no check, so the window cannot change it. I will turn `bufferProblem`'s body into a general `rangeProblem(text, what, min, max)` and keep `bufferProblem` as a thin wrapper. A new `simultaneousProblem` uses the same helper with bounds 1 and 10. This keeps locale parsing and message wording in one place instead of copying them.

The range check runs on the parsed value before rounding. So "0.6" is refused even though it would round to 1, and "2.6" is accepted and stored as 3. `fromSettings`, `load`, `form` and the Transfers page need the new field, and the note text should mention the maximum. The test should check each typed value against the stored number or the exact message, that a refused value leaves the earlier setting in place, and that reloading from settings and storing again gives back the same count.